Today the title dialog can only send the current title or walk through every title. After a few edits, the operator has to resend all of them just to push the changed ones. The page list should mark titles edited since the device last accepted them. One button should send only those titles, at the pace of the title walk, so a handful of edits does not cost a full walk.

Right now startWalk takes a TitleStorage and builds the full walk itself. Store-all and not-memory-all are its only callers, and both send every title, each at the walk interval for its storage. Nothing in the dialog records which titles were edited. takeEdit only sets documentModified, so the page list cannot tell edited titles apart. I will record each edit as a bit in AppState's changedTitles, set in takeEdit at currentIndex(). showPageList then passes that bit to each line so the line can show a mark. I will also refresh a send-changed button showing the count, disabled when the count is zero.

Rather than add a second walk routine, I will make startWalk take a TransferPlan. The existing buttons will pass titleWalkPlan, and the new button will pass changedTitlesPlan. That way progress, ending and the Esc guard all come from the one TransferPacer. The plan is built from the marks as they stand at the start, so edits made during the run do not join it. Clearing a mark when the device accepts a title probably belongs in the reply handling and still needs a look. Tests should pin down: the mark is set on edit, the button count and enabled state follow the marks, and the plan holds the marked indexes in order, stored.